The built-in Olinda scene's pixel values come from a separate embedded-values holder. That holder runs alongside the ordinary scene path, and the signature chart treats it as a special case, so the built-in scene and loaded scenes are probed and charted through different code. The built-in scene should be an ordinary scene whose bands hold their own values and decode them lazily, on first use and one band at a time. The test that checks decoding at first use should then check those same guarantees against the scene's bands.

Today this test builds an EmbeddedValues, checks through isDecoded that band 7 is not yet decoded, reads three pixels with valueAt (which returns optional<int>), then checks that band 7 is decoded, that band 1 is not, and that an out-of-range pixel and band 6 give nullopt. EmbeddedValues is going away. PixelSignature loses its embedded() constructor and its m_embedded branch, so the built-in scene has to come from olindaScene() as a Scene. Its bands' BandValues are made on first need, as the new valuesOnFirstNeed scene test exercises through isMade and valueAt.

The test keeps its meaning but speaks in scene terms. A small lambda finds a SceneBand by number and returns a reference to its BandValues; it calls qFatal if the band is missing. Before anything else I compare the band count to 6. I check that band 7 starts unmade and that reading it gives values equal to the red channel of the band-7 file at the same three points, now as optional<double>. After that, band 7 should be made and band 1 still unmade, which is the "that band only" promise. Reading x 261 on band 7 should give nullopt, just past the right edge of a 261-wide band. Band 6 can no longer be queried by a missing number, so I assert that no scene band is numbered 6: the thermal band is not among the composites.

The shared scene from olindaScene() is probably cached, so another test that reads band 7 first could break the "not made" check. Whether each call gives a fresh scene or a shared one needs a look. The includes swap EmbeddedValues.h for scene/OlindaScene.h. Other tests need matching changes, such as the signature test's OlindaValues helper and the composition test counting made bands.